The History list opens in the middle of the main window, on top of the readings page. That hides the very sounding the user wants to watch change while clicking entries to go back and forward. The list should open next to the readings page instead. Put it beside the main window if the screen has room on the right or the left. Otherwise put it inside the window, left of the page, narrower if need be but still readable. Its top should line up with the page. The dialog's title and hint should also show their text exactly as written, as the other dialogs now do.

Today the HistoryListDialog constructor builds its layout, calls resize(560, 420) and leaves placement to Qt, so the dialog lands over its parent form and covers the readings page. Its title is set with setWindowTitle, and the hint is a plain new QLabel with the default text format. Other dialogs are moving to the shared helpers in ui/PlainText.h, so that fixed text is never read as markup. Here that means setPlainWindowTitle for the title and plainLabel, with the object name "lblHistoryHint", for the hint.

For placement I want the geometry as a pure free function, besidePage(page, window, screen, wanted), declared in the header so a test can call it without any widgets. The order is: right of the window's frame if the wanted width plus an 8-pixel gap still fits within screen.right(); else left of it if it fits from screen.left(); else inside the window, from the later of the screen's and the window's left edge up to the page's left edge minus the gap. That last spot is only used if the room is at least 240 pixels, because narrower than that the entries wrap into single words. The width is cut to the room but never grows past the wanted width. The top is the page's top, held on the screen. The height is the wanted height, cut so it does not run past the screen's bottom measured from the page top. I have to be careful that QRect::right() is the last pixel column, which is why the right-hand rectangle starts at window.right() + 1 + gap. If nothing fits, the function returns an empty rect and the dialog stays where Qt put it.

The widget side, placeBesideThePage, finds the "readingsPage" child and the form's screen, and gives up if either is missing. It maps the page to global coordinates and feeds the form's frameGeometry and the screen's availableGeometry to the function. Because the wanted and returned sizes include the system frame, I subtract the frame decoration before resize and then move to the top-left. Whoever opens the dialog, probably MainForm, still needs to call it after showing the dialog, since the frame size is only known once it is shown.

Tests should pin each branch: right side chosen when it exactly fits, left side when the right does not, the in-window fallback narrowed to the room, rejection below 240, the height clipped at the screen's bottom, the top held at the screen's top, and the empty result.